When I move the whole zoning on the map and then press "Recarga" in the network text window, or open another zoning file, the moved outlines are silently replaced by the file's, and the move is lost. Reading a traces file over link shapes I reshaped on the map does the same. Both should first ask, as they already do for unsaved text, positions and line layers. "Cancelar" should keep everything as it is. "Sí" should save first, and if that save fails, nothing should be thrown away. After a save, reloading should bring back what was saved.

Today `TFilesController::ConfirmUnsavedEdits` builds its question from a short list of unsaved kinds. Those kinds are the network text when `FrmDat` reports it modified, unsaved positions, link shapes (signalled by the `GrabarSIG` action being visible) and edited line layers. Nothing in that list covers the zoning. A zoning move that sets `Network.ZoningUnsaved` therefore never reaches the question. A reload, or an "aOpenZonif" that reads a new zoning, simply overwrites the moved polygons. I think that is the cause. The question machinery is fine; it just does not know this kind of edit. I am also not sure every reader (zoning, traces) calls the confirmation before it reads, and I still need to check that for "aOpenTraza".

I would rather extend the existing confirmation than add a separate prompt in each reader. One place builds the sentence, handles the "Sí" save path and the batch bypass, and keeps the wording consistent. The sentence now names the network file, giving "Hay cambios sin grabar en la zonificación de red.dat.\n¿ Desea grabarlos ahora ?" and the matching wording for "el trazado de arcos". The list join is rewritten so that a single item, or none, still reads correctly. Polygons drawn and kept in no file come in through the same path behind their own flag. They are named after the network's edits because they are no part of it.

In this file, the existing zoning-move test is the natural place to pin the behaviour, since it already has the moved outlines and their expected offsets. I want a small helper that arms `testutil::AnswerNextBox`, optionally answers a file dialog, clicks `tbReload` and returns the text asked. It holds the timer in a `QPointer` because the timer may already be gone when the box was answered. A second helper checks that zone 1 still has its shifted vertex. The checks run in order:
- "Cancelar" on reload keeps the outlines.
- "Cancelar" when opening `zonas.geo` asks the same question and keeps them.
- "Sí" with the save dialog pointed into a read-only directory produces exactly one message through `RecordingServices` and still keeps the outlines.

The directory's permissions are restored afterwards so the temporary tree can be cleaned up.

Once `SaveZon` writes `movida.geo`, a reload must ask nothing, and the network read again must still show the moved outlines. That proves the saved state is treated as clean and that the reload reads what was saved. The file contents check that follows stays as it was. Hiding `FrmDat` keeps the text window from leaking into later tests.

For traces, a new test inserts a shape point on link 104–105 and writes a traces file. It then opens that file with "Cancelar". The question must name "el trazado de arcos de red.dat", the point count and the edited y must be unchanged, and `GrabarSIG` must remain visible. Answering "No" must let the file through, so `Points[1].y` becomes 6125000. After reshaping again and saving through `GrabarSIG`, which should hide the action, a reload should apply the traces and then the saved shapes last. I compare only the interior points, because the ends lie on the nodes.

Edge cases worth keeping in mind: batch mode still returns early without asking. The zoning flag only counts when a network is loaded. A failed save must leave both the flag and the geometry untouched; the read-only case exercises the geometry.